The stress engine gives every pillar in a section the strip-law strength, whatever the actual size of the pillar. This happens because the input file has no place to state how wide the active row's pillars are across the section. I want the input to carry that width optionally, on line 4, so pillars can be given a pillar-model strength. Files that leave line 4 empty or omit it must still read exactly as they do today.

At present the input file has line 1 with the parameters and then the two code rows, followed by an empty line. The reader parses the parameters and the two rows and ignores whatever follows. EngineInput therefore has no way to describe pillar dimensions, and SectionFromInput can only give coal cells the strip law. I am adding a pillarWidth to EngineInput, in feet, with 0 meaning the value was not given. The reader takes it from the trimmed fourth line. If that line is empty or missing the value stays 0, which keeps files of the first form valid. If the line holds something that is not a single usable length, the reader returns MalformedInput and does not invent a new result code. I am widening that code's comment to say so. SectionFromInput copies the width onto the active row only, because the width describes the active row's pillars, and then it calibrates the pillars before the gobs.

I am updating the comment on SectionFromInput to mention the pillar strength. The writer that produces the input data has to emit the width on line 4, or leave the line empty when the width is not positive or not finite. The tests should pin down several cases: line 4 missing or empty reads as Success, a width padded with blanks parses, and text, 0, a negative number, a value above the length limit, and "60,60" each return code 2. The example-line test should read back 60, and the oracle should keep a strip-law case with the width set to 0.